Today a timeline join writes straight into all.flv. If it fails (a full drive, for example), the all.flv from an earlier join is gone. While a join runs, the list, the path box, 选择, the list's commands and drops still act, so the files joined and the files named in the failure box can drift apart. Closing mid-join deletes the unfinished file silently, even when a player holds it open and the delete fails.

What I want:
- An earlier all.flv keeps its bytes until a new result is whole.
- A read-only or hidden all.flv fails the join with a reason, and the window stays.
- The window is inert during a join.
- A failed delete is reported when the program closes.
- A join that finishes while another box is up keeps its result.

The end-to-end timeline tests pin the old behaviour. The full-drive test expects no all.flv after the failure, which only holds because the back end writes into all.flv itself and deletes it on failure. The long-join test presses Tab and expects the focus to land on 编辑框1, so the controls are meant to stay usable while the join runs. Both expectations have to change.

The back end is moving to a new scheme. createOutput now takes the path to write and the path it replaces. The join is written under another name and moved over all.flv with MoveFileEx at the end, and deleteFile now reports whether it succeeded. The tests should describe that from the user's side and not depend on the temporary name.

I therefore add a small directory lister, namesIn, that returns every name in a folder. The full-drive test places an earlier all.flv with known bytes and asserts three things after the failure:
- the earlier file reads back unchanged;
- the folder holds exactly the three segments and all.flv;
- the status still reads texts::kStatusMerging.

The long-join close test likewise asserts that only a.flv through d.flv remain. The mid-join test finds the unfinished file as whatever name is not an input, so it keeps working if the temporary suffix changes.

For the kept-file case I loop over read-only and hidden. Each round resets the attribute, deletes the old file, recreates it with the new attribute, and restarts the program only if it ended. Each round then expects a failure line that starts with "all.flv：无法写入（" and ends in "）" with a reason in between. That shared check becomes expectFailureLine. The 合并/Yes/box/OK sequence becomes yesFailsWith, so both the full-drive and kept-file tests read the same way. After the box, 合并 must be enabled again. expectBox now also checks that the path box, 选择 and the list are enabled again, since they are now disabled during the join.

Inertness during the join needs its own test. startLargeJoin builds gigabytes of sparse 8 MiB frames, so the join is slow without using disk space. The test then does the following while the status shows a share:
- it checks the three controls are disabled;
- it selects a list row, posts the remove and remove-all commands, clicks 选择, types into the path box, and writes another folder's path into it;
- it drags that folder onto the list through OLE and expects DROPEFFECT_NONE throughout, with feedback proving the drag actually reached the window.

Afterwards the entries, the path text and the share must be unchanged, no dialog may be open, and the other folder must get no all.flv. The Tab check in the long-join test changes accordingly: with every reachable control held, the focus stays on the main window, so Esc still reaches it.

Two end-of-life cases need coverage.

In the first, the test opens the unfinished file as a player would: read access, sharing read and write but not delete. It then closes the window. The program must show the failure box, with a line starting with the name followed by "：未能删除（" and ending in the reason, and must then exit with 0. The test releases its handle and deletes the file itself.

In the second, the join finishes while the About box's modal loop is running. I wait until the folder holds exactly the inputs plus all.flv and the size read by walkFlv has held steady for several polls, and I check that the About box is still up. I then close the window. A finished result must not be treated as unfinished, so all.flv must survive as a valid FLV with 3 × 64 video tags. That ordering is probably the easiest one to get wrong in the window code.